When a test that copies a program into a fresh folder under /tmp is killed before its destructor runs, for example when CTest ends it past its time or it crashes, the copy and its folder stay behind. Each killed run leaves another one, so /tmp slowly fills up. The other machine-wide changes the tests make (kernel settings, FUSE mounts, tmpfs mounts) are already undone in that case, and the program copy should be too. The cleanup test that kills a child holding each kind of change should also cover this one, so nothing regresses.

The test that kills a child with kill -9 walks a table of changes: a kernel setting, a FUSE folder and a tmpfs. For each one it starts a disabled child test that takes the change and writes the path it holds into a file named "held". The parent checks the change is in place, kills the child's tree and group, and waits up to UNDONE_BOUND for the change to be undone. If it is not undone, the parent fails and undoes it by hand so the machine is left clean. The program copy is not in that table. Its own comment says it is removed when the object goes, which only covers a normal exit.

The cause is that ProgramCopy cleans up only in its destructor. A killed process runs no destructor, so the mkdtemp folder under /tmp and the copied program in it are left behind. The other changes survive kills because they use a CleanupGuard, a separate process that carries out a list of steps when the test process ends without dismissing it. ProgramCopy should do the same: hold a guard, start it right after the folder exists, and dismiss it once the destructor has cleaned up. The steps are to remove the copied file, remove the help output that whyItCannotRunAs() writes into the folder, and remove the folder last. A step over a file that was never made just fails, so listing all three up front is fine. To list the help output, I move its path into a small helper so the guard and whyItCannotRunAs() use the same name. I also compute m_path before starting the guard. If the guard cannot start, the copy is not made, whyNot() says why, and the empty folder is removed.

In this test file I add a "copy" row. The child writes any small file as "program", since only where the copy goes matters, and builds a ProgramCopy of it. It reports copy->path() if made() is true, and otherwise "not held:" followed by whyNot(), the same way the other branches report. The old else branch that built the SmallDisk becomes an explicit check for "disk", and the new last branch handles "copy".

The parent checks the copy differently from a mount. Before the kill, stat on the copied path has to succeed. After the kill, the copy counts as undone only when the folder is gone, not just the file, so I take the folder as everything in the path before its last slash. A check on the file alone would pass even if the folder were left, which is the thing that piles up. The failure message names the folder. The fallback cleanup removes it with rm -rf, since it may still hold files. The `struct stat info` that was declared inside the lambda moves out to the loop body, because the pre-kill check now needs it too.

One edge case: if the guard cannot start in the child, the row gets "not held" plus the reason, and the parent fails on the ready-and-nonempty assertion with the log, as it does for the other kinds. The header comment at the top of this file gains "a copy of a program under /tmp" in its list of what gets undone.

The test needs to pin down that after kill -9 the whole copy folder disappears within the bound, and that it existed while the child held it.